Several test files each carry their own copy of the same scaffolding. The CLI tests repeat a small struct and a helper that launch zr417-cli, wait for it, and collect exit code, stdout and stderr. In one of those copies the struct is even named differently. The desktop UI tests likewise repeat the same temporary-directory setup, definition-file copying and app start-up hooks. I want one shared implementation of each, used by all of these tests, so that a fix or a change in how the CLI or app is launched is made once.

Right now the show-command test defines its own CliRun struct with exitCode, out and err, plus a cli() function. That function starts ZR_BIN_DIR "/zr417-cli" through QProcess, waits up to 30000 ms, and returns the exit code and the UTF-8 decoded stdout and stderr. At least two other CLI test files have an identical function, though theirs returns a struct called CliResult. The desktop fixtures for the main window, info windows and channel window each copy dhcpqec.def and the two DefRadioSet files from ZR_BIN_DIR, plus kelvane.def from the source tree. Each then builds a DesktopApp with ScriptedPrompts and starts it with hooks that pin the LCID to English US and keep the real serial ports out.

I'll put the runner in a shared support header, zr::testing::runCli returning CliResult, and a DesktopFixture that owns dir, prompts and app. In each CLI test, a using declaration plus a local `const auto cli = zr::testing::runCli` keeps the call sites unchanged apart from the type name. I prefer that over rewriting every call. In this file that means CliRun becomes CliResult in the three tests. For the UI tests, subclasses call DesktopFixture::SetUp() and then do their own extras, such as showing the window. MainWindowTest needs no SetUp of its own any more.

I need to check the ASSERT_TRUE guards. InfoWindowsTest used plain, unchecked copies, while the others asserted. The shared fixture should keep the asserts. The shared runCli must also keep the 30000 ms wait and the UTF-8 decoding, or the assertions on exit codes 0 and 1 and on "Wrong file type!" will shift. The support files need adding to the test target's sources and include path. The existing tests, unchanged in their checks, are what confirm the refactor.